Forms that name Windows fonts such as MS Sans Serif, Arial or Courier New get whatever fallback the system picks. Their point sizes also scale with the screen's own DPI, so text outgrows the twips-based control layout and overflows captions. Text should instead render in installed metric-compatible faces, sized so it keeps to the designed geometry.

Today ToQFont builds a QFont straight from the form's font name. It uses heightPx if one is set, and otherwise calls setPointSizeF with the size, or 8.25 when the size is not positive. Point sizes go through the screen's DPI, while the layout treats 15 twips as one pixel at 96 dpi, so on any other DPI the text and the control geometry disagree. Names like "MS Sans Serif" also don't exist on most systems. I will declare in this header a lookup from a Windows face name, matched case-insensitively and trimmed, to an installed family and a stretch. Every size will become a pixel size computed at a kLayoutDpi of 96, keeping the 8.25 default and clamping to at least 1. The dialog bitmap face maps to Liberation Sans condensed by kDialogFaceStretch, because at the same height it sets narrower than Arial. Unknown names pass through unchanged at 100.

I am exposing InstalledFaceOf and FontPixelSize rather than keeping them local, because other code, such as caption wrapping, probably needs the same face and size. A test should pin down the mapping for several aliases and for mixed case with blanks. It should also check that an unknown name comes back as given, that 8.25 points give 11 pixels, that a zero size falls back to 8.25, and that a set heightPx still wins.